On Wayland, a window has no size limits the user is held to. There is no way to keep a fixed-size window from being dragged to another size. A resizable window can also be shrunk below the frame at one output pixel per frame pixel. The window should carry minimum and maximum sizes from the moment it opens, whether the compositor or libdecor draws its frame. The program's choice of resizable or fixed should also take effect on a window that is already open, without reopening it.

Right now the window thread's handler hears about lost displays and ended loops. Start carries the title, the size, fullscreen and whether libdecor may frame. The requests struct queues a title and an output change. setTitle and setFullscreen each lock stateLock, check running, fill their fields and wake the thread. That duplication grows with each new request, so I'll fold it into one templated request(change) taking a lambda over the requests struct. Size limits will go through it as a third kind of request.

Limits go to different places depending on who draws the frame. When libdecor frames the window, the frame takes them. Otherwise they go to the xdg_toplevel through set_min_size and set_max_size, guarded on toplevel existing. One applyLimits covers both paths. At creation it runs before the first commit, so the initial configure already respects the limits. Limits changed later only take effect with a surface commit. That commit can't be made freely from the window thread, because the program's thread may be attaching a frame to the same surface. So after applying, the window thread calls a new handler hook, windowStateSet. The console does the commit there under its present lock, and only once a surface is presented. The struct's values are surface units, and 0 leaves a side unlimited.

The console side still needs a limitsFor helper. A fixed window gets min equal to max. A resizable one gets a minimum from the frame size divided by the output scale, rounded up and capped to the screen. Tests should pin down three things: the fixed case, the rounding and screen cap, and that a request after the window has ended is dropped.